The supplier search dialog and the supplier register window bind their function keys (F2 add, F3 edit, F4 delete, and F5 refresh in the search dialog) through a key object that only the supplier screens use. These screens should bind keys the same way as the rest of the application, with the keys still working for the whole window whichever control has the focus.

Right now both constructors create a suppliers::FormKeys on the window and register each key with on(), pairing Qt::Key_F2 through F5 with lambdas that call ProcAdd, ProcEdit, ProcDelete and RefreshSheet, or addSupplier, editSupplier and deleteSupplier. That object exists only for these two screens. I want both to call a plain AddKey(this, key, lambda) instead, which reads like the other helpers in use there, such as StretchColumn. The comment about keys belonging to the whole window stays as it is, and the FormKeys include goes from both files. I still need to check whether anything else uses FormKeys before deciding whether to delete it.

The binding probably becomes a window-scoped shortcut, which fires only when the window is active. So the pick-list test has to show the dialog and process events before it presses keys. A modal editor that closes may not hand activation back on this platform, so before F3 the test calls activateWindow and waits with qWaitForWindowActive. Then it checks that the edited name lands in row 3 and that MaxRows stays at 3.